The fight engine and its tests compare State.FinishKind against bare integers such as 4 and -1. The same goes for ground positions and message kinds. A reader can't tell that 4 means a decision or that -1 means a drawn tournament bout went to an extra round. Replace these magic numbers with named values everywhere, so the code reads clearly and typos are harder to make.

In this test file, JudgeFight sets State.FinishKind to 4 before judging and expects 4 after a decision. The drawn tournament test expects -1, which is the value TournamentTieExtraRound assigns. Those numbers only make sense if you know the mapping. The engine and the witness code also use them: FinishName switches on 0, 1, 2, 4 and 7, ReadBouts treats 4 or -1 as "decided", and ReplaceCommentMacros checks 4. Named finish kinds probably already exist alongside the ground-position names, or are being introduced with them. I'll use fkDecision and fkExtraRound here so this file matches the engine and the other tests.

The underlying values must not change. Seeded-bout tests count finishes by indexing on FinishKind, and the saved behaviour depends on those numbers. So this is a rename only, and every existing expectation has to keep passing unchanged. I'm keeping FinishKind an int rather than turning it into a scoped enum. A scoped enum would break the indexing and the `<< e.State.FinishKind` streaming in the seeded-bout test, and force casts everywhere. The decision table and the extra-round test already cover the two values used here, so no new test is needed.